When a file's header can't be read, the error box shows only the header fault. It doesn't say which file is broken, so the user has to guess. The box should name the faulty file on a separate line under the error text.

Today MessageQueue::Post takes only text, caption and icon. Each Message holds those three fields. The queue either holds posts while a folder change settles, or batches them and flushes them to BrowserHost::ShowMessage. That means a header fault posted from FolderListViewChange carries only result.headerFault. I could glue the file name into the text, but a header fault can be long. The host interface can be made to speak of a separate line under the text, so a separate detail field is the cleaner choice. MainBrowserHost can then hand it to the presenter's detailed message call. I'll add a defaulted detail parameter to Post so existing callers stay unchanged, and store it in Message.

The detail has to travel every path: the held_ queue replayed by the settle_ timer, waiting_, and Flush. HoldListingFaults builds a Message directly, so it needs an empty detail. ShowMessage gains the parameter in the interface, in MainBrowserHost, and in the test double, which should record details. A test should check that a header fault posts the file name as detail, that it survives being held during a folder change, and that other messages keep an empty detail.